Today an incoming first-release config topic is parsed twice: once to classify the message and again when the announcer records it. The parsing work should happen once. The classification should hand the announcer the device and field it found, so the two steps cannot disagree.

Right now `hear` calls `parse_old_config_topic` into throwaway locals (device, device_len, field). It only uses the boolean to return `Heard::old_config`. Then `MqttTransport::on_message` runs `strlen` and passes the raw topic to `Announcer::old_config`, which parses the same topic again before calling `old_->note`. That is duplicated work. It also leaves two parse sites that have to stay in step. I want `hear` to fill in the parsed result through an out-parameter struct of its caller. The announcer then takes that struct instead of the topic. Returning a richer value would mean reshaping the `Heard` enum that every switch uses. A small struct passed by reference keeps the enum as it is.

The device pointer points into the heard topic. So the struct is only valid while `message->topic` lives, and it must be used inside the switch. For anything other than `old_config`, the struct keeps its defaults or whatever the parse wrote, and callers must ignore it. The announcer's `old_ == nullptr` check stays. Its parse failure check goes away, because it only runs after a successful classification. The header, the announcer signature, the transport and the fuzzer all need updating. The fuzzer should require that the device pointer, length and field from `hear` equal those from a direct parse.